When a driver floods the camera window with messages, the note about messages that were not shown today goes to the log as one anonymous line with a single total. It does not say which driver caused it, and it does not count against any driver's logging budget. The note should be attributed to each driver and kept within that driver's log budget, so that one noisy device cannot flood the log and the user can see who was dropped.

Right now showDriverMessages takes the pending texts and, if taken.dropped is above zero, calls logFormat once with a global count. VPPendingMessages counts dropped texts as a single size_t, so the peer that each dropped text came from is lost when it is popped. I want that count per peer. The pending queue already keeps the peer on each Text, so before popping the front I can bump a std::map<std::string, size_t> keyed on that peer. Taken then carries the map, and take resets it with an empty map. A std::map gives a stable order for the peers, which keeps the log output deterministic.

In the controller I loop over the map and send each note through a new logStatus(PXStatusPeer, line). That forwards to the status controller's logPeerLine, which offers the line to that peer's log budget and then schedules a catch-up. I build the message with stringPrintf, so Log.h goes away in favour of StringFormat.h. The churn test should check that the drivers' log bytes together stay within twice PeerLogBudget::bytesPerSecond, and that both the camera and the telescope driver get their "... and" summary lines.